When objects are asked for, the PostgreSQL catalog read returns only primary keys, indexes, foreign keys and checks. That is not enough to compare or recreate a database faithfully. It misses triggers, column defaults, non-default collations, generated columns, view definitions, sequences and the database's default collation. The read should fill all of these, as the MySQL/MariaDB read is also being extended to do, so both engines describe the same things.

Today ReadPostgresCatalog does one COPY of every column, runs small queries for sequence owners and types, and with `with_objects` adds two COPYs: one for indexes, one for keys and checks. It fills TableObjects for tables only. I plan three COPY queries that name tables by oid, as the existing two do: column details (default or generation expression, STORED flag, collation other than oid 100 "default", with its locale and determinism), triggers and sequences, plus a view definition query. I also add a small database-collation query. The view definition query replaces kViewsQuery when objects are asked for, so it is not an extra round trip. Sequences and the database collation belong to the database rather than to any table, so they go into a new optional `DatabaseObjects* database` parameter that defaults to nullptr. Existing callers keep compiling. The MySQL reader gets the same shape, and StagedObjects gains AddColumnDetails, AddTrigger and SetViewDefinition to collect the rows.

There are edge cases. The collation locale column differs by server version, so `$LOCALE` has to be substituted before the queries run. Relations below oid 16384 are the engine's own and are skipped. Internal foreign-key triggers are excluded with tgisinternal. A trigger with UPDATE OF comes back as an int2vector like "2 5" and must be parsed. Tests should pin down that a serial's or identity's sequence names its owning column, that a view gets only its triggers, details and definition, and that the header comment's count of "six more queries" matches what runs.